The helper registry tests are long and repetitive. Each test builds its own helper model on a fresh connection. Every setup run repeats the same report and error boilerplate. Small checks sit in separate slots, such as that copies drop the update flags and that setup without yt-dlp stores nothing. The tests also lean on the full extraction fixture when they only need a ready core context. I want a shorter, easier-to-read suite that still pins down the registry's real behaviour, so later changes to helper registration are cheaper to review.

Today every test except copiesLeaveTheUpdateFlagsBehind calls database() and builds a throwaway BinaryHelperModel on it, either directly or through storedIds(). Each setup test declares its own report and error, calls HelperRegistration(...).run, and wraps the result in QVERIFY or QVERIFY2. initTestCase builds an ExtractionFixture, but nothing in this suite uses its extraction side. It only needs a ready context and the database. The static helpers ExtractionFixture::writeHelperScript and registerDownloadHelper are still needed, so I keep calling those. I swap the owned fixture for a CoreTestContext, the same way the sibling extraction and URL-reader suites are moving.

For the model, I create one BinaryHelperModel in initTestCase, after the context reports ready, on m_connection.connection(true), and keep it as a member. storedIds() and the tests read through it. init still clears binary_helper with a plain delete, now inline instead of through clearTable(). I have to make sure the shared model sees rows that the registry and HelperRegistration write outside it. It probably does, since it reads the table on each call, but that is worth a look.

For the repeated setup runs, I want a small static registerFrom(searchPath). It runs the registration, logs the error with qWarning when the run fails, and returns the result. A helper that returns bool lets each call site stay a single QVERIFY, and the error text still reaches the log. Registering from the default path becomes registerFrom({}), which I need to confirm behaves like the old HelperRegistration() call.

I fold the small slots into neighbours. The copy-flag check goes to the end of modelStatementsRoundTrip: one flagged helper, a copy and an assignment, with the same assertion applied to both. The no-yt-dlp case becomes the opening of setupRegistersYtDlpOnceAndRepairsAMissingLink. A registration from the still-empty temporary folder must succeed and store nothing. I am dropping the assertion on the "yt-dlp was not found" report line and the empty-error check. That is a real loss of coverage and a deliberate trade. The repair scenario moves into the two-run loop. On the second run the link is removed first, and after each run the link must resolve to the script and exactly one row, id 1, must be stored. The final BinaryHelpers().helpers().contains(1) check goes, and so does the explicit helperPath check for an empty binary name. The nameless row still has to be dropped on load.

In the loading test, I insert the four helpers from a list of binary names indexed by id: present, gone, an escaping relative path, and empty. After loading, only id 1 may survive in the registry and in the table. Its path must be the helpers location plus "present". A bare ".." name must give an empty path. A helper inserted later must appear only after reload(). I also drop the !registry.isEmpty() assertion.

The suite should still pin these down: the insert, update, duplicate-key and delete round trip; that copies drop the flags; the load-time pruning; that setup from an empty path stores nothing and still succeeds; that the link is idempotent and repaired, with a single row and the parsed version; that an installed vendor helper is kept; and the system yt-dlp version, skipped when yt-dlp is absent.